A run that is configured with directions (sectors or cos² bearing weights) does not get a directional analysis today. The run driver computes the ordinary class results and the permutation test, then stops. It never splits the classes by the bearing of their pairs. Wanted: when directions are set, every run also produces per-direction class results, and those results use the same pair values and the same permutations as the ordinary analysis. The ordinary results must stay exactly those of a run without directions. Progress and cancellation must cover the extra work, and setups that cannot support directions should be refused up front.

Right now RunAnalysis validates the request: it refuses the jackknife for SNP data and, when pairBlocks is set, runs the pair-block checks. It then either sends the work to RunPairBlockAnalysis or runs the in-memory path, which computes the observed values, runs the permutations with request.progress passed straight through, and concludes the permutation test. Settings.Inference.Directions and Results.Directions now exist, but nothing in this driver reads or fills them. A directional run therefore looks exactly like an ordinary one.

I'll call the directional step after ConcludePermutationTest. It gets the values, classes, results.Seed, the permutation count and the thread count the ordinary pass used, so both passes see the same pairs and the same permutation sequence. Because the ordinary results are finished before the directional step starts, they cannot be affected by it. I considered folding the direction splits into the main permutation loop. That would save a pass, but it would tangle the ordinary statistics with the directional ones, and the goal is that the ordinary output stays identical to a run without directions. If the directional step returns false it means it was cancelled, and I map that to Stopped(RunStatus::Cancelled), the same as the other stops.

Progress needs care because the permutations now run twice. When directions are on and a progress callback exists, I wrap the first pass so it reports done out of 2·total. The directional pass then reports total+done out of 2·total, so the bar keeps moving forward instead of resetting. If there is no callback, the directional pass gets an empty one.

Refusals belong next to the existing checks. RefuseUnfitDirections receives the data, the direction settings, the measure, whether this is a pair-block run, and whether the run keeps only permutations or permutation statistics. It can then refuse pair-block runs, permutation-only runs, or unsuitable data before any work starts. The directional step also has to live in the in-memory path only, because pair-block runs return earlier. A test should pin down three things. First, a run with directions gives the same ordinary Results as a run without them. Second, progress rises monotonically to 2·total. Third, cancelling during the second pass returns Cancelled.